Today every repaint of a desktop window sends its whole painted area to the X server, even when the new pixels are identical to what the server already shows. Over a slow or remote X connection this costs a lot of traffic for nothing. I want only the pixels that actually changed to be sent. A repaint that produces the same picture should cost no requests at all. When the server loses a window's contents, for example on an expose, all of those pixels must be sent again, even though our own surface did not change. This needs a test that proves it.

The existing desktop test opens a real window with a blue client area and a red box and checks that it takes a click and a character. It then grabs the X server's pixels over the window rectangle and counts how many differ from the window's own surface, ignoring the top byte. That comparison is written inline in the one test. The box colour is a fixed literal in the paint procedure, so a test cannot ask for a different picture on the next paint.

On the display side, SendPresents walks the unsent parts and copies them into the SDL window surface. Each present therefore pushes whole rectangles to the server whether or not anything in them changed. The fix belongs in the display: give each shown window something that puts pixels straight to the server and remembers what the server holds, so SendChanged can skip unchanged pixels. Pixels the server loses then need a path that resends everything. That is why the places that call InputExpose on show, restore and outside resize go through a common Exposed step, which presumably also marks the window's remembered pixels stale. ForgetShown has to run before each SDL_DestroyWindow, both in TopLevelDestroyed and in the destructor, so no putter outlives its window. The control-level change that keeps a paint buffer between paints probably matters here as well, because repeated paints then reproduce identical pixels.

Why compare against what the server holds instead of simply trusting the invalidated rectangles? An invalidation says a region was redrawn, not that it changed. A plain InvalidateRect of the whole window is exactly the case I want to cost nothing.

For the test, I pull the screen-versus-surface comparison out into a helper, PixelsOffScreen. It returns the count of differing pixels, or -1 when the surface or the grab is unavailable. Both tests can then state "the screen matches" in one line, and an unreadable screen fails the equality with 0 rather than passing silently. I turn the box colour into a global, g_box, that the paint procedure reads. The new test sets it to red first. At the end it puts it back to red, because the older test relies on the default.

The new test has three steps. First it reads the connection's request counter through DesktopConnectionState on the connection behind the window's system window. It invalidates the whole window, pumps, and expects the counter to be unchanged. Our pixel requests bring no reply and no event, so an unchanged counter is a fair sign that nothing was sent. Second, it changes the box to green, invalidates, and expects the screen to match again, which proves changed pixels still go out. Third, it calls SpoilWindowPixels on the system window so the server's copy no longer matches, pumps longer, and expects the screen to match once more. That pins down the expose path resending pixels our side considers unchanged.

There are some edge cases. The first step compares the counter only after the window has settled, which is why the test pumps for a while and asserts a clean match before reading it. The holds flag is read but not checked. If an assertion fails partway through, g_box may be left green. The new test sets it itself at the start, but the older test does not, so I keep that ordering in mind if the tests are ever reordered.